The text/title test helpers still build their own copies of shared test utilities. One is a byte-by-byte writer for a minimal Zim animation file with a hard-coded header and block layout. The other is a hand loop that looks up a recorded DES property by name. Other test suites already have shared helpers for both jobs. The duplicates can quietly drift from the real file format and from the common lookup. The helpers should rely on the shared utilities and keep their current behaviour.

Right now WriteZim packs the bytes itself. It writes little-endian u32 and f64 values: a magic number, a zero, block id 1, a block size of 28, a zero depth, the begin and end times, then zero keyframes and zero children. It streams the result to the file. This is a second hand-written copy of the Zim layout living inside a titles test header. If the format or the shared effects-side writer changes, these tests will keep producing the old bytes without anyone noticing. I want WriteZim to describe the file structurally instead: one file, holding one block numbered 1, holding a track from begin to end. The effects test writer in tests/effects/zim_file_writer.h probably already encodes exactly this, so I include it and call zim_test::WriteFile with File, Block and Track. That also lets <cstdint> and <cstring> go, since only the packing lambdas used them. <fstream> stays for now because other helpers in the header may still need it.

Property walks node->Properties() and handles both a null node and a null property list. destl_test::FindProperty, from the des_probe header, probably does the same search on a node reference. So I keep only the null-node guard in this helper and pass the rest through. I'll check that FindProperty returns null when Properties() is null, because Property's callers rely on getting "none" in that case. I'll note the null-node case in the comment.

Behaviour should not change. The tests that write a Zim and check the rendered length should pass as before. A useful check is that the shared writer produces the same bytes as the old code for a single track with no keyframes and no children, including the block size of 28. I also want lookups of missing properties to still return null.